Marker tracking only places points on whole pixels, even when the document is set to compute positions exactly as stored. Each match is taken from a grid of sixteen grey levels and snapped to the best whole-pixel placement. A bright marker's centre is rounded the same way. Over a long sequence these rounding errors add up from frame to frame, and smooth motion comes out stair-stepped. When exact positions are on, tracking should find each marker to a fraction of a pixel, for both template markers and bright markers. When they are off, the current whole-pixel behaviour should not change.

Today SearchMarker reads a searchSize block of grey levels (luminance divided by 16, floored) around the previous point and correlates the template's levels against it. It then returns the best placement in window pixels. For a bright marker, BrightCentre averages the bright pixels' whole-pixel coordinates. Otherwise the integer best position is returned as it is. The caller then floors the result onto the window pixel grid with the zoom. So nothing below one pixel survives, and sixteen levels are too coarse to recover it anyway.

The refinement has to work on unquantised luminance. GreyFrame therefore needs a LuminanceAt that reads 24, 32 or 8-bit paletted pixels with the same weights that LevelOf uses. Like Block, it should read 0 outside the frame. CaptureTemplate should store the template's raw luminance next to its levels. It should also store the fraction of the capture point beyond the centre pixel, because the template is centred on a truncated position. A match gives where the centre pixel went, so the caller has to add that offset back. The search origin is computed in two places, SearchMarker and the caller, so I'll pull it into one SearchWindowOrigin helper.

The code suggests an easy route: fit a parabola through the correlation sums next to the best placement. I'm not doing that. A parabola fit is known to pull fractions towards the whole pixel, and tracking compounds that bias every frame. I'll use inverse-compositional Gauss–Newton instead. The Hessian comes from the template's central-difference gradients on its interior, computed once. Each iteration samples the frame at the shifted positions, solves the 2×2 system and subtracts the step. For the frame sampling I'll use Keys' cubic convolution rather than bilinear, because bilinear blurs shifted samples more than unshifted ones and biases the estimate.

For bright markers I'll use an intensity-weighted centroid in a box of half side markerSize, clamped to at least 1. Each pixel is weighted by its luminance above the box's darkest, times the fraction of the pixel inside the box. The box re-centres on the centroid until it moves by less than 1e-4, for up to 20 iterations. Fractional box coverage matters: without it the centroid jumps whenever a pixel enters or leaves the box. For a bright marker the centroid is the point itself, so the caller adds no template offset.

Edge cases need care. A template smaller than 3 has no interior gradients, so I return the whole placement. A nearly singular Hessian, or a flat template, does the same; I test the determinant against 1e-9 times the squared trace. If the shift wanders past one pixel either way, the iteration has left the best placement, so I keep the whole one. Gauss–Newton stops after at most 30 steps, or once a step is shorter than 1e-4. A template captured before the luminance was stored has a luminance buffer of a different size from its values, so I skip refinement for it. A centroid box with no contrast returns the starting point. The whole path is gated by a subPixel setting, taken from the document's exactPositions option. When it is off, the existing BrightCentre and whole-pixel code runs unchanged. The threshold-movement check in the caller is left as it is.

Tests should shift a synthetic textured frame by known fractions, say 0.25 and 0.5, and check that RefinedPeak recovers the shift with no pull towards zero. They should check the same for a blurred bright spot through BrightCentroid. They should also track a constant sub-pixel motion over many frames and confirm the error does not accumulate. Finally, they should confirm that with subPixel off the results are unchanged.